Programs made with basic.exe --make carry basic.exe's own look. They have no icon of the user's choosing and no version details naming the program, so a file manager shows them all alike. Users want to give a made program its own icon from an .ico file, named on the command line. Asking for an icon without making a program should be reported as a mistake.

Today TakeArgument knows --make (the output path) and a few other options, and rejects anything else as unknown. RunlessMistake catches options that only a run uses when they come with --make or --list, and --make together with --list. I need an --icon option that takes the next argument as the icon file path. It should fail with "--icon needs the icon file" when that argument is missing or empty, the same way --make checks its value. Its value goes into options->icon, which probably needs a new field in BasicAppOptions.

An icon means nothing unless a program is being made, so RunlessMistake should report "basic: --icon goes with --make" whenever icon is set and make is empty. That check comes before the early return for the no-make, no-list case, so a plain run with --icon is caught too. --list with --icon gets the same message, because make is empty. Reading the icon file and writing the resources belong to the make code. Tests should check that a made program has the icon, and that each mistake exits with code 1 and writes no file.